The production data folder setup always makes its self-signed server certificate with a fixed validity that cannot be changed. Operators want to choose how many days a newly created certificate lasts when they initialise a data folder, through a `--cert-days` option on the init command.

Today InitDataFolder only takes the folder and an output stream. It calls CreateFolder, which calls CreateCertificate, which calls WriteSelfSignedCertificate with "localhost" and no lifetime. So the validity comes from whatever that writer uses by default, and the admin init command has no way to change it. I want a days value to run through each of these calls. The header declaration gets a certificate_days parameter that defaults to kCertificateDays, and I include admin/Certificate.h so the constant is visible there. With the default, existing callers of InitDataFolder keep working without any edits. A default on CreateFolder does the same for the demo path.

On the command side, FolderOptions holds the days value, and init gets a --cert-days option limited by CLI::Range(1, 36500). The value only matters when a new pair is written. CreateCertificate still keeps an existing pair, and it still throws when only one of the two files is present. A test should check that a fresh folder's server.crt has the requested validity. It should also check that an existing certificate is left alone even when a different days value is given.